The link library class does too much at once. Besides the probe commands, it owns the transport and frame decoder, numbers requests, matches replies, and times each wait by line speed. It also keeps the whole window of unacknowledged stream blocks, with its ack deadlines and failure state. These concerns share members and call into each other, so none of them can be read, tested or changed alone. I want the wire-level request/reply handling and the stream-block flow control to stand apart from the command layer, each testable on its own. Every public call must behave exactly as it does now.

Today CLinkLibrary holds transport_, decoder_, nextSequence_, readBuffer_ and clock_. SendRequest encodes and writes a frame. WaitFor reads and decodes until the awaited sequence turns up, and it stretches the deadline by LineTime for an awaited frame already arriving. Drop tears the link down. Next to this sits the stream state: stream_, streamStatus_, streamFailAddress_, inFlight_, inFlightBytes_ and lastAck_, along with TakeStreamAck, AckDeadline, DrainStream, FailStream and the windowing loop inside StreamBlock. WaitFor has to know about the stream, because it hands acks to TakeStreamAck and asks InFlight whether a pending frame is worth waiting for. Drop has to know too, because it fails an open stream with kStatusConnectionLost. That two-way knotting is why nothing here can be tested without the whole library.

I am splitting it into two members. The first is engine_, which owns the transport, decoder, sequence numbers and timed send/wait. The second is window_, which owns the in-flight blocks and the stream's open/failed/idle state. The engine must not depend on the window type, so I hand it three callbacks through SetStream: one that offers a reply frame as a stream ack (TakeAck), one that asks whether a sequence is awaited (Awaits), and one that reports the carrier is gone (CarrierLost). These cover exactly the places where WaitFor and Drop reached into stream state. I could have let the engine hold a window pointer, but callbacks keep the dependency one-way and let an engine test supply trivial lambdas. The window still has to send blocks and wait for acks through the engine, so it probably gets a reference to it where it is declared. That needs a check in the header.

Most of the library then becomes delegation. LinkOpenTransport calls engine_.Attach. The random, odd starting sequence has to move into Attach along with its reason, which is that a late reply from an earlier session must not match. LinkClose closes the engine and resets the window. Call drains the window and hands off to engine_.Call. The op-mismatch check that returns kStatusUnexpectedReply has to survive in there. StreamBlock keeps its argument checks and passes kMaxBlockChunk to window_.Send. StreamEnd reads HasFailed, Status and FailAddress instead of the fields it used before. The constructor now keeps settings_ and builds engine_ from the clock. LinkOpen gets the clock through a Clock() accessor, which probably returns the engine's clock.

There are edge cases to keep. Call used to drain only when blocks were in flight, and it rechecked the link afterwards because a drain can drop it. Now Drain must be a no-op on an empty window, and engine_.Call must return kStatusLinkNotOpen when the drain lost the link. A short write on TCP still has to end the link, while a serial line keeps it. Losing the carrier mid-stream must fail an open stream with kStatusConnectionLost and clear in-flight accounting, through CarrierLost. A frame that is neither an awaited reply nor an ack must still be counted as dropped, presumably by the engine. The window size taken from BytesPerSecond, and the streamWindow_ override, go with the window. The same goes for kAckPayload and kStreamBlockTimeoutMicros, which leave this file.

Other callers need a look. Anything that touched droppedReplies_, streamWindow_ or Drop directly has to move to the new owners. The include of random leaves this file.

Tests should pin down behaviour rather than structure. They need to cover the reply matched by sequence, with a wrong op giving kStatusUnexpectedReply, and a timeout versus kStatusFramingError when noise was skipped. They should cover the deadline stretched only for the awaited frame. On the stream side they should check the window limiting in-flight bytes, ack deadlines running from the previous ack, and the first failing ack's status and address reported by StreamEnd. Finally, a transport that dies mid-stream should leave StreamBlock and StreamEnd returning kStatusConnectionLost without sending kOpStreamEnd.